The test sources, including the MS ADPCM encoder tests, don't follow the project's formatting style. Namespace braces open on their own line, and some statements run past the column limit. These files need to match the house style so automated format checks stop flagging them and diffs stay clean.

Right now this test file opens its anonymous namespace with the brace on the next line. In UnTonoPassaConPocoRumore, the statement that fills the 660 Hz sine buffer sits on a single line that runs well past the width the rest of the code keeps to. The same two patterns show up across the encoder, the sound generator, the accessibility code and the dialog tests, so this is a style-wide drift rather than one bad file. The fix should come from the formatter configuration, not from hand edits.

This is a pure reformat. The namespace brace moves onto the `namespace {` line, and the long `std::lround` expression wraps after the cast's opening parenthesis. No tokens change, so the test still checks the same signal-to-noise behaviour. The check that matters is that the project builds and the existing tests pass unchanged. The formatter run should also leave nothing further to rewrite.